On a Unix machine with no X or Wayland display, the program can still pick the SDL window backend, either by probing or because SDL_VIDEODRIVER names an invisible driver such as offscreen or dummy. The result is a window nobody can see, running on real time. Without a display, the headless screen should always be chosen, with its virtual clock.

In `start` in the SDL backend, the code sets the locale and hints and then lets SDL initialise video, so SDL probes for a driver even when nothing can be shown. Outside Apple, I want `start` to return false with error "no display" when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. `displayConfigure` should then fall back to headless. Checking the environment up front is cheaper and more predictable than letting SDL probe and fail.

That check alone does not cover the offscreen or dummy driver: SDL_VIDEODRIVER is set in those cases, so the early return does not fire. How those drivers get rejected when there is no display still needs a look. The test should clear DISPLAY and WAYLAND_DISPLAY, then try SDL_VIDEODRIVER unset, "offscreen" and "dummy" in turn. For each, it should assert that configuration succeeds and `displayBackendName` is "headless". It should also check that after `displaySleep(1000)` `displayTimer` reads exactly 1.0, and that `displayShutdown` resets the name to "". At the end the test should unset SDL_VIDEODRIVER so later tests are not affected.